Today each field's row on the main window is hand-built by its group's creation function, and a separate hand-written list pairs each field with its label and control. So every field is described in two or three places that must be kept in step. The form's rows should instead come from the single field table, so a field is declared once.

Right now CreateForm calls CreateRadioParameters, CreateTechnicalAlarmsInfo, CreateUserAlarms and CreateProductInformation. Each of these places its group's labels and controls by hand. ListFieldRows then maps each Field back to its label and control pointer, for example lblOld with edtRadioCodeOld. The field table already carries each field's stable name, its group order, its guard and its rerunsRuleOf box, but it knows nothing about how the row looks. That is why the layout is duplicated.

I'll add a FieldFormRow to FieldEntry. It holds the label's name, the design caption (the German caption replaces it when the window is created), the control's initial text or checked state, the maximum length (0 means no limit) and whether the control starts enabled. Default member values keep existing entries valid. The row's position is not stored. It comes from the row's order in its group, and the other file turns that into a y position with FirstRowY and RowHeight. For user alarms, the inactivity rows start at the fourth row, below a separating line, and are shifted by InactivityRowsOffset. One generic CreateFieldRows then replaces the four per-group creators, and BindNamedControls replaces ListFieldRows.

Every table entry has to be filled in with its row data. A test should check that each field gets a label and a control with the expected names, captions, limits, enabled state and position in the right order.